Under a sanitizer build with leak checking on, a grid cell store that is still alive gets its cell texts reported as leaked. This happens, for example, with a grid kept until the program ends. The reports are false: the store still owns those texts. They drown out real leaks and break leak-checked runs such as fuzzing. Living stores should produce no leak reports.

The cell store keeps its rows in chunks. When it can, it gets a chunk from MapRowChunk, which hands out mapped pages, and it falls back to new std::byte only when mapping fails. The leak checker looks for live pointers in the heap and in the program's own variables, not in anonymous mapped pages. So a String whose text lives on the heap, because it is too long for a short string's inline room, is reachable only through a pointer inside a mapped chunk. To the checker that text looks unreachable while the store still lives. The fix is to tell the checker about those pages. While a mapped chunk belongs to a store, I register it with __lsan_register_root_region. In ReleaseChunks I unregister it before it either goes to SpareRowChunks or is unmapped. Heap chunks need neither call, because the checker already scans them. All of this sits behind a guard that detects ASan or LSan through __has_feature or __SANITIZE_ADDRESS__, so builds without a sanitizer do not change.

The test needs the same guard and skips when there is no leak checker. It fills a store with one short text and one long text, the latter long enough to live on the heap. It sets the cells out of order, (1,0) before (0,0), so the row probably holds single Strings rather than some other layout. It then asks __lsan_do_recoverable_leak_check for zero leaks, and finally reads the long text back to show the store is still intact.